The example-making step reads the example copy-count matrix and super-individual file and writes the MCMC, tree and session files beside them in the examples folder. If one of those outputs is a symbolic link to one of the inputs, the step must not write through the link and clobber the committed data. It should refuse the way the program refuses, with a line on standard error. It must not pop up a message box, which would block a headless or scripted run. Run as a program, it should exit with a failure status. This behaviour needs to be pinned down by tests.

Today `examples::writeExampleFiles()` and the tool built on it produce their outputs from `examples::kMatrix` and `examples::kSuper`. The tests cover only the ordinary cases: the made files match the committed ones, and nothing is written on help or an unknown option. Nothing checks what happens when an output name is already a link leading back to an input. Opening such a path for writing would truncate the input it points to, and the copy-count data would be lost. The refusal itself probably needs code in the example writer or in the shared output checks. I still need to confirm where it lives and that it reports through the text-error path rather than a dialog.

I want two levels of test. In process, I copy the example data, link `kMcmc` to `kMatrix`, and call `writeExampleFiles()` under `testsupport::ConsoleCapture`. I expect a `TextError`, and standard error should contain "The file <folder>/<mcmc name> holds the copy-count data". The matrix must still read exactly as the committed one. Running in process also leans on the window tests' guard, which fails any test that raises a box it did not ask for, so "no box" is checked for free. As a program, through `runTool` in a fresh root per case, I expect exit status 1. The stderr should contain "The file examples/<output> holds the".

For the program-level test I cover three pairs so that both inputs and more than one output are exercised: MCMC to matrix, tree to super-individual file, and session to matrix. For each pair I check that both inputs still equal the committed copies. I also check that the output is still a symlink, so the tool neither wrote through the link nor quietly replaced it.

Each symlink target is the bare input name, so it resolves relative to the examples folder. Each case gets its own root (`link-0`, `link-1`, …) so earlier runs cannot leak into later ones. The error text is matched only up to "holds the" in the loop, because the wording after it depends on which input is hit. The new test needs `text_error.h` for `TextError`.